The daily per-account line chart marks its horizontal axis badly. The axis spreads thirteen evenly spaced date ticks across the year, so the ticks do not fall on the real month starts (months differ in length), and the closing tick repeats the first month of the following year. The result is thirteen month labels for twelve months, and they sit at points that match no actual month. What is wanted is exactly twelve month names, each placed under the span of days that month actually covers, so a reader can tell at a glance which stretch of each line belongs to which month.

Today DailyLines parses every label as a yyyy/MM/dd date, converts it to milliseconds since the epoch and plots each value at that instant on a QDateTimeAxis. The axis is formatted as "M月", given kMonthsInYear + 1 ticks, and ranged from the first label's date to one year later. A date-time axis spaces its ticks evenly across that range, and nothing ties them to month boundaries. So the labels drift away from the real month starts, and the last tick prints the next year's first month again. The cause lies in the axis type, not in the range or the tick count.

I will drop the timestamps and plot each value at its day index, 0, 1, 2 and so on. The bottom axis becomes a QCategoryAxis with one category per month. Each category ends at the number of days from the first label to the first day of the following month, and the whole axis runs from 0 to first.daysTo(first.addYears(1)), so a leap year gets 366 days. The labels should then sit in the middle of each month's span rather than on a boundary, which is what a reader expects. Changing the tick format or tick count on the date-time axis cannot work, because even spacing is the thing that is wrong. I name the categories with MonthLabel(m). I still need to confirm that it produces the same "M月" style used elsewhere.

Edge cases come next. If the labels are empty or the first one does not parse, parsing data.labels.value(0) yields an invalid date. In that case I add no categories and set no range, much as the old isEmpty guard did. The month boundaries are computed from QDate(first.year(), m, 1). That assumes the data probably starts on 1 January. I should check the callers, because a year starting mid-year would put early categories before zero. The old loop also stopped at the number of labels, and the new one runs over all of a series' values, so I need to check that labels and values always have the same length. The includes change to match: QDate and QCategoryAxis replace QDateTime and QDateTimeAxis.

A test should pin down that the bottom axis has exactly twelve categories. Each end value should fall on the next month's first day, counted in days from the start, the range should be 365 or 366, and an empty dataset should still build a chart without crashing.